The numeric command-line options accept values the program cannot handle. A layer can be set up to the int maximum, although GDSII layer numbers are 16-bit and the default end-cut and marker layers sit 100 and 101 above "-layer". The spacing and window coordinates can be so large that later coordinate arithmetic overflows an int. The seconds option also accepts leading blanks and hexadecimal. Every numeric option should accept one plain decimal syntax, limited to its own sensible range, and anything else should get the usual "can NOT parse" error.

Today parseInt reads a whole integer with strtol in base 10. It rejects trailing characters, a first character that is not a sign or a digit, and anything outside int. That syntax is already fairly strict. The range checks, though, are a handful of ad hoc tests in parseParameters: layers and -seed must not be negative, and -mindp, -threads and -solvertimeout must be at least 1. There is no upper bound on any of them. parseWindow reuses the same unbounded parseInt for its four coordinates. parseSeconds works quite differently. It calls strtod directly and checks the end, errno, isfinite and that the value is above zero. Because strtod skips leading whitespace and understands hexadecimal floats, " 5" and "0x10" get through as seconds.

The cause is that each option has no upper limit of its own, and the integer and decimal options follow different syntax rules. "-layer" near the int maximum overflows when the default cut and marker layers are formed as +100 and +101, and it is not a GDSII layer number anyway. A large "-mindp" overflows when boxes are grown by twice the spacing and pitch around a coordinate. A window coordinate beyond the reader's coordinate limit breaks the same assumption. The shared header now carries MAX_COORDINATE, MAX_MINDP and MAX_GDS_LAYER, with a static_assert that the coordinate plus four times spacing and pitch stays under the int maximum. I should use those limits rather than repeat the numbers.

I want a single syntax checker, used before any conversion. It allows an optional sign and digits, and for decimals an optional point followed by at least one digit and an optional exponent with at least one digit. It rejects blanks, hex, inf and nan by construction. After that, strtod converts both kinds, and the range check is done in double against [low, high]. Every int is exact in a double, so parseInt can become a thin wrapper. Adding upper-bound ifs beside the existing lower-bound ones in parseParameters would work, but it would scatter the limits. A small table mapping each integer option to its range keeps all the ranges in one place, so the per-option lower-bound checks can go. "-layer" gets a maximum of MAX_GDS_LAYER - 101 so that both derived layers stay valid. The cut and marker layers get the full 0 to 32767, seed ranges from 0 to the int maximum, threads and solvertimeout start at 1, and algo, simlg and simdg keep the whole int range. parseBoolValue keeps the full int range too.

Some edge cases need care. Huge digit strings like "99999999999999999999999" convert to a finite double above the bound and are rejected. Overflowing exponents set errno and are rejected. "-2147483648" must be accepted for the full-range options. "-0" for a layer compares equal to zero and becomes 0. For seconds, the upper bound is the largest double and the value must be strictly above zero, so a huge limit simply means no limit. A window's four values are bounded by plus or minus MAX_COORDINATE before the positive width and height test. The cmath include becomes unnecessary, and limits is needed instead.

Elsewhere, the coordinate reader's own limit should use MAX_COORDINATE, so the window and the input share one constant. I still need to check where else the layer-plus-100 defaults are computed.

A parameterised test should cover each option at the edges of its range: 32666 accepted and 32667 rejected for -layer, 32767 accepted and 32768 rejected for cut and marker, 100000000 accepted and 100000001 rejected for -mindp, and the int extremes for seed, threads, solvertimeout, simlg and algo. It should also cover the syntax cases: fractions and exponents for integers, hex, leading and trailing blanks, an empty string, a lone sign and "--1". For seconds it should check fractions and exponents as well as zero, infinity and NaN. Each rejection should produce exactly the "can NOT parse" message naming the value.